Every Reelwright entry point repeats the same handling for a bad command line: catch the usage error, print "reelwright: …" followed by the usage text, and exit with status 2. The copies can drift apart. All mains should share one behaviour, with identical output and exit status.

In this main, the `parseCommandLine` call sits inside the same try as everything else. A `shell::UsageError` is caught there, the message and `usageText()` go to stderr, and the function returns 2. The other mains each carry their own copy of that catch, and one of them sets up a separate try block just for it. The literal 2 and the message format are duplicated in each place. I'm moving that handling into the command_line module: a function that takes argc and argv, prints the usage error, and returns an empty optional. Alongside it goes a named exit-status constant.

Here I do the read before the try and return early when it fails. That leaves the remaining try for runtime errors only. `RunningStudio` then receives the dereferenced line. A usage error still cannot reach the generic `std::exception` handler, because `readCommandLine` catches it. Tests should check that bad arguments still produce exit status 2 and the same stderr text, and that `--help` and `--version` still parse.